The recording from Run/Stop is hard to trust. Its header lists bare item names with no units, so a trace shown in two frames in different units gets only one unlabelled column. A row is written only after every recorded trace has a value for it, so one trace that never answers stops all further rows. Each row is stamped when it is written, not when its sample was taken. A sample rate that is not a number silently becomes the fastest rate. I want one column per recorded trace and unit, with the unit in the header. Rows should be stamped when sampling started, and a missing value should leave a blank cell. A rate that is not a number should be refused with an explanation.

Today on_runStop_clicked sets up one empty QVector<double> per trace in record_values. It decides whether to record by checking whether any TraceState is marked recorded. The header is written from CheckboxesName(k) for each recorded trace, and the file handling is inline: the FIFO/device check, the open, the errno bookkeeping, and abandon_recording, which cuts the file back to its last whole line. write_record_row takes the current time and then returns early unless every recorded trace has at least record_row + 1 values. Only then does it write one value per trace and advance record_row. So a row carries the time it was written, not the time it was asked for. A trace that never gets a reply stalls the file forever, while the other traces' values keep piling up in record_values. The unit a value was shown in never reaches the file.

The root problem is that a row is tied to per-trace counters, not to a sampling round. I want a row to open when a round starts, stamped with that round's time, and to close when the round ends or when every column is filled. A column that got no value is left blank. I move this into a separate recorder object that owns the column list, the open row, and the file writing. The truncate-to-last-line logic and the not-a-regular-file check move with it, so the window only reacts to a failure callback by showing the same non-modal warning. I could keep patching the record_values vectors with timeouts, but that still cannot express "this round's value" and would leave units out.

Columns are built from the UI. A display frame whose record box is ticked gives its trace in the frame's unit. A ticked Plot-tab record box gives the trace in processor_unit(k). An identical trace and unit pair is added only once. The Plot-tab box is found by name, the trace name with spaces removed plus "Record". That matching needs a check against the .ui object names. Recording starts only if at least one column results. The header then reads "Name (unit)". The place where live values arrive, probably updateDisplayPageLCDValues2, must offer each value with its unit so it lands in the right column. The sampler that drives rounds needs its roundStarted signal to begin a row, roundEnded to call write_record_row, and a hold that pauses rounds while the configuration is being saved or uploaded.

There are edge cases to handle. A value arriving outside any round is ignored. A second value for an already-filled cell in the same round is dropped, so the first one stands. On Stop, closing the recorder still writes the row of a round cut short, and record_row is taken from the rows actually written. The sample rate is now validated on Run: I call on_DisplaySampleRate_editingFinished in case the field was never left. A negative interval from sample_interval_ms means the text is not a number, so I warn and do not start. Zero means "as fast as the line allows". The timer tick is then LiveSampler::tick_interval(interval), never faster than FASTEST_ROUND_MS.

On Stop I also clear the run indicators and unmark each frame. The save dialog goes through a helper that remembers the recording folder. The injectable record_file_dialog hook stays for tests.

Tests should pin down several things. Negative and zero rates give the FASTEST_ROUND_MS tick, and the old "not a number gives 0" case goes away. The header names each trace with its unit, with duplicate frames sharing a column. A trace that never answers yields blank cells rather than a stalled file. Rows carry the round's start time, and stopping mid-round writes the partial row.